The connection diagnosis code (ConnectionDiagnosis, DiagnosisText, DeviceWatcher, SerialIdentityProber, SerialDevice and the report types) sits in the platform layer. That layer should only hold generic OS plumbing such as ports and clocks. The session type sits under job. Because of this, the layout no longer says what each piece is for. These files should move to where they belong: machine-specific detection under machine, and the session under session. The connection check, its window and the command-line check must build and behave exactly as they do today.

Today ConnectionCheck takes a platform::DeviceWatcher and a const job::Session&. It runs a quick platform::ConnectionDiagnosis when the link reports scanExhausted. It emits summaryChanged with platform::DiagnosisText::summary(report) unless the link has meanwhile reached LinkState::Identified. Its options helper fills a platform::ConnectionDiagnosis::Options from the PortTable, the TAVRO_PORTS and TAVRO_SERIAL_ACCESS_ROOT environment variables, and the session's expected product id. None of this logic is wrong. What is wrong is the namespace and include path. Diagnosis, watching devices and probing identity all know about the machine, not about the operating system, and the session is not really a "job".

The fix I'm choosing is a plain rename: the machine-related headers and types move to machine/ and the machine namespace, and Session moves to session/ and session::Session. PortTable and Clock stay in platform, because they really are generic. That means this constructor keeps platform::PortTable and platform::Clock while its other parameters change namespace. I'm not adding forwarding aliases in platform. They would hide the split and leave two names for one thing.

Everything that names these types has to change together. That includes the ConnectionCheck header with its includes and member types, ConnectionCheckWindow with its using-declarations for DiagnosisText and Verdict, and the command-line check's printDevice and printCheck, including the Fix comparison and SerialIdentityProber. Other users of job::Session probably exist too, and the build will find them. No behaviour should shift. The existing tests should still pass once their includes and qualified names are updated. Tests should still check that the quick summary is suppressed once the link is identified, and that the options pick up the environment variables.